Every instruction handler of the 68k core is compiled in one unit, the decode table's, and that unit is large. Because of its size the compiler stops inlining the small operand-access helpers part-way through, so some handlers still call out for bus reads, extension-word fetches, stack pushes and effective-address evaluation, while others get them inlined. Each of these helpers should be inlined into every handler, whatever the unit's size, so that the speed of a handler does not depend on where it falls in the table. Behaviour has to stay exactly the same.

At present the operand layer is written as plain `inline` functions and as ordinary members of the `Operand` template. This covers `read_bus` and `write_bus`, `fetch16`/`fetch32`, `fetch_immediate`, `indexed_address`, the push/pop helpers, `effective_address`, and on `Operand` the members `reg`, `evaluate`, `read`, `write` and `evaluate_and_read`. `inline` is only a hint. The handlers are stamped out as templates per size and addressing mode, and they all end up in the decode table's translation unit. That unit is large enough that the compiler's inlining budget probably runs out partway through it. Handlers instantiated late then keep real calls into these one- or two-line helpers. They pay call overhead and lose constant folding across the call boundary. Ones instantiated earlier get inlined. The result is uneven and depends on build order.

I want the inlining to be a requirement rather than a hint. I'll add a small macro, `VELLUM_ALWAYS_INLINE`, that expands to `[[gnu::always_inline]] inline`, and put it on each of these helpers and `Operand` members. A macro keeps the long attribute in one place and lets a reader grep for it. Raising the compiler's inline limits with flags would affect the whole project and would be easy to lose in a build change. Splitting the table into several units would break its single-unit layout, and other code seems to be moving toward constexpr row generation (`add_ea_rows` now takes a `RowSink&`), so that layout probably matters. The attribute is specific to GCC and Clang. If the project ever needs another compiler, the macro is the one place to adapt.

While I'm in `Operand::reg()` I'll use the new `ir_low_reg()` and `ir_high_reg()` accessors that now sit beside `charge` instead of shifting `cpu.ir` by `RegShift` by hand. That only works if `RegShift` is 0 or 9, which the comment already says are the only choices. A `static_assert` makes that explicit, so any other shift fails to compile instead of quietly reading the wrong bits. The A7 special cases (`PostIncA7`, `PreDecA7`) still return 7 before either branch.

`reg()` is static and has the attribute itself. The two accessors it calls are only `inline`. They are one-line masks of `cpu.ir`, so I expect them to inline anyway, but that deserves a check in the generated code. `step()` is `constexpr` and needs nothing. `kSizeMask` and the sign shifts are constants.

The risk to watch is code size. Forcing the bus helpers inline everywhere grows every handler, and `read_bus`/`write_bus` call into `machine::Read*`/`Write*`, which remain ordinary calls, so the growth is limited to address masking and size dispatch. I'll compare the object size and check that the unit still builds cleanly. If an always-inline function cannot be inlined, GCC reports it as an error, which is the signal I want.

Behaviour must not change, so the existing decode-table and instruction tests are the guard. The new test checks every opcode's family and 68000 cycle count against the row that owns it, with the immediate-shift extra of 2 per count bit. That test pins the table contents across this reshuffle. A separate check should confirm that handlers using the MOVE destination operand (`RegShift` 9) still pick bits 9-11 through `ir_high_reg`.